The floating-electrode count is clamped defensively in several places: the march caps it at the shorter coordinate list, the results writer prints NaN for missing coordinates, and loading checks the count on its own. The lists are always filled to FLOATINGNUMBER pair by pair. The wish is a single stated invariant with one source of truth, so that a broken invariant shows up rather than being hidden.

Right now floating_electrodes returns 0 when ELENABLE is not 1. Otherwise it returns the smallest of FLOATINGNUMBER and the sizes of FLOATINGBEGIN and FLOATINGEND. The results writer has a similar guard: a lambda that yields NaN past the end of a list. load_profiles does not call the function and repeats its own ELENABLE and FLOATINGNUMBER test. Filling the lists to the count happens pair by pair, and a fill that falls short ends the run. So the two lists always match in length and are never shorter than FLOATINGNUMBER. A list can be longer only when the editor turns the electrodes off and zeroes the count. Clamping therefore protects against a state that cannot happen, and it would quietly shrink the count if that state ever appeared.

I plan to replace the min with an assert on the invariant and return FLOATINGNUMBER. I will write the invariant down beside the Run fields, move the declaration among the calculation functions, and have load_profiles call floating_electrodes. The writer can then index the lists directly. load_profiles also loses its own N < 1 refusal, since the comment says the menu refuses a smaller grid first; that menu check still needs a look. A test should check that a zero count or disabled electrodes gives 0, and that matching lists return exactly FLOATINGNUMBER.